When raw-mode scopes nest, leaving the inner scope currently turns mouse reporting off early, and the terminal then gets the disable sequence twice. Mouse reporting should stay on until the outermost scope is left, and it should be disabled exactly once.

The test nests two raw-mode scopes, leaves both, and checks that the terminal settings end up the same as before. Today it expects the output stream to be on + on + off + off. That means every raw_mode_leave writes the mouse-disable sequence, including the one that closes the inner scope. So mouse reporting is switched off while the outer scope is still active, and any mouse events the outer user relies on stop arriving.

I want the disable sequence sent only when the last scope is left. The enable side can keep sending on every entry, because re-enabling does no harm. Leaving is what needs gating, and it should key off the same nesting state that already decides when the saved settings are put back. I still need to check how that state is tracked in the pty code. The test should expect on + on + off and keep the check that the settings match the originals. The expectation should also carry a message explaining that only the last scope turns mouse reporting off.